The line's header lengths and the line-level ASDU header writers (cause, outgoing common address, object address) are implemented separately in the controlled-station and polling-station classes, and the encoder settings rebuild the lengths a third time. Keep one shared version so the copies can't drift apart.

Today CDevKp and CDevPu each define LineLengths, Format, AddCause, AddKpOut and AddAddr. In both classes these read only m_tM101 (linkAddressLength, cotLength, asduAddressLength, noLength, asduAddressOut). EncSettings in CStation101 builds the same Lengths again with its own Set call. Only AddLinkAddr and AddKpIn really differ. CDevPu takes them from m_curSlot, the current station, and CDevKp takes them from m_tM101. So the line-level helpers belong in the shared base, CStation101. AddLinkAddr and AddKpIn stay in each subclass. I won't make everything virtual, because the rest doesn't vary.

In CStation101's header I'm adding LineLengths, Format, AddCause, AddKpOut and AddAddr, and including AsduHeader.h. I'll implement them in Station101.cpp and have EncSettings reuse LineLengths. Then I'll delete the copies from CDevKp and CDevPu. GetCommonAddrKp and the subclass AddLinkAddr and AddKpIn then call the inherited LineLengths. Unsupported length values should still fall back to the defaults. A test should check that frames built by both classes, and the encoder lengths, come out byte-identical for the several configured length combinations.